The Wi-Fi server keeps two kinds of entries for the owner: members' deletions it is waiting for the owner to show, and versions it accepted ahead of the owner's data. Some of these are never released. This happens when the owner keeps a deleted record at the same version, or refuses an accepted edit. The state file, its journal and memory then grow without bound on a long-running team. Once the owner's data is known to reflect every change it confirmed, these leftovers should be released. The files should shrink back, and writing the state should no longer need the whole text in memory.

Today settle_awaited_deletions drops an awaited deletion only in two cases: the owner's tables no longer hold the record, or they hold it at a version above the deleted one. forget_served_acceptances only forgets an accepted version once the owner's markers hold its record or the tables serve it or a later one. Both rules wait for a visible sign in the tables. The owner can legitimately answer in a way that leaves no sign: it keeps a record a member deleted, or it refuses or conflicts away an accepted edit. In those cases the entry stays forever, and it is written into every state file and journal rewrite. Nothing about the owner's data can ever release it.

What is missing is a way to know the owner has actually processed a change, not just pulled it. The owner confirms the changes it stored, and that confirmation carries a revision, which I now keep as revision_confirmation. If the snapshot states the revision up to which its data is applied, under "confirmations_appliquees", I can compare the two. When that revision reaches revision_confirmation, every change no longer queued has been answered. I keep the snapshot's value in owner_applied_through, in memory only, and set it only when the snapshot carries tables. A snapshot without the field leaves it empty, so the old cautious rules still apply. With `answered`, both settle functions release everything not still queued. A queued change still waits for the owner's pull in every case. That keeps the shortcut from ever dropping something the owner has not seen.

revision_confirmation must survive restarts, so it joins the state file. I also have to check that the journal's confirmation step lays its revision into the file; lay_step needs to take the larger of the two. On reload I take the maximum of what memory and the file say. I compute `answered` once, before the file's accepted_ahead is read, and use it for both the deletions and the acceptances. The start-up snapshot was applied before the file, so owner_applied_through already reflects it.

Releasing entries does not make the files smaller by itself. The journal keeps appending until something rewrites it. After journaling the owner-data findings, I measure what the state would now weigh by streaming its text into a counter. If the state file plus journal on disk exceed twice that plus a fixed slack, I rewrite them. I then call malloc_trim so the freed records go back to the system. The slack avoids rewriting constantly on tiny states. A fixed ratio avoids rewriting after every small release.

Building the whole file as one Json object and then one string doubles or triples peak memory on a large state, and that is exactly the state I want to shrink. So I turn state_file_object into a streaming writer, write_state_file_text, that feeds a TextSink one record at a time. It writes keys in sorted order by hand, matching what the JSON facility would produce, so a truncated file still starts with accepted_ahead and the awaited deletions. The journal's start uses the same writer and counts bytes as they pass. state_file_object stays for callers that want the object, and simply parses the streamed text.

Tests should pin down several things. A snapshot whose confirmations_appliquees is at least revision_confirmation drops an awaited deletion whose record is still present at the deleted version. It also forgets a refused acceptance. A lower or absent value keeps both, and a still-queued change is kept in every case. revision_confirmation should round-trip through the state file, the journal replay and the reload. The streamed text should parse to the same object as before, plus the new key. Finally, compaction should trigger once the files outweigh the live state past the threshold.